Reading a VN file is slow when the click filters drop most clicks. Every record, kept or dropped, goes through the same general path: the filters are set up and tested again for each click, every dropped click is decoded almost in full, and the decoding is never specialised for the usual settings. The LK reader has the same cost. Reads should be much faster, above all for runs of clicks the filters drop. Every record, value, count, note and mended byte left in the slot after each read and seek must stay exactly as it is now, under every setting.

Today `ReadNextRecord` builds the decode settings once and calls `ReadNextVN` until a record of interest turns up. Each call checks the bounds of a whole record and splits click records from the rest. `DecodeVNClick` then handles the click's tick, voiding, cycles and wave records, and `PassesVNClickFilters` runs afterwards on the decoded `NrClk`. The `tPendingClick` scheme already tries to save work: once a click has been dropped within a read, later clicks decode only their tested fields and copy their 16 bytes aside, and the rest of the fields are filled in before any other record is handled. But this saving only starts after the first drop. Each click still pays for the full per-record dispatch and for the whole filter check, which looks again at train values, echo and wave-only state that cannot change between clicks.

I don't want to tune the pending scheme further. I want to pull out the common case. A "plain" click is one with a nonzero tick, nonzero cycles (`b[3]`) and no wave records after it (`b[15] & 1` clear). These can be read in a tight loop with the buffer bounds worked out once, as the smaller of `NumBytesRead` and the size of `FBuf`. The filter decision splits into a gate fixed for the whole run, which passes all, rejects all or tests values. It rejects all on failed train filters for VN2/VN3, and, unless `SkipClickFilters` holds, on a wave-only selection (plain clicks have no wave), or when only echoes are shown and the current click is an echo. Only the value test (cycles, kHz, display amplitude, NBHF index) runs for each click. The NBHF index is worked out before the test when the range actually narrows 0..32, and in the loop also where a dropped click keeps its bandwidth. Otherwise 0 stands in, which the test cannot drop.

A dropped click should write only what must happen now: its kind, time, sea-sonar note, time-reversal count and the few fields the next click would not overwrite. The last dropped click is remembered, and it gets written whole before anything else could see the slot: another record kind, a refill, or the end of play. A click that is kept writes everything and counts toward `OKclicksReadInThisMin` when filters apply. Since most reads with few drops are a single kept click, I want a no-loop fast path tried first. Anything else falls back to the full loop. The loop hands every non-plain record to the simplified `ReadNextVN`, which goes back to full decoding.

To make the decode fold down to the usual case, I'll template the readers on the settings type. Then one instance uses common settings when `CommonClickSettingsHold`, and a general one covers everything else. Since the LK side is changing the same way, the call moves to `ReadLKToRecordOfInterest(f, FN)`, which owns its whole loop.

The edge cases are these. A dropped click can be the last one in a block: it has to be written before `Refill`, and the loop either continues in the new block or ends if play stopped. A click with tick 0 is never plain, so it still reaches the voiding path in `DecodeVNClick`. When `NextHasWave` is set, or in minute-only mode or excluded minutes, the plain loop must not run at all. The time-reversal count still has to be kept in order when `ReportFileErrors` is set. And when `IgnoreFilters` holds, the gate passes everything and `OKclicksReadInThisMin` is not touched.

The golden checksum test is what pins this down. It should compare the whole slot state after every read and seek, against the checksums taken from the plain reader, under every setting, for both VN and LK files. The generated files need to cover runs of dropped clicks that cross a block boundary, clicks with wave records, zero ticks, echoes, and narrowed NBHF index ranges.